When a program ends through its static destructors, worker threads can still call WebImageDownloader::sharedDownloader() and find a shared instance that has already been destroyed. That can crash the process at exit. The shared downloader should stay valid until the process is gone.

Today sharedDownloader() keeps its instance in a function-local static const std::shared_ptr. When the program returns from main, static destructors run and release that pointer. A detached worker that is still fetching an image can then call sharedDownloader() and get back a destroyed shared_ptr, or copy one while it is being torn down. That is undefined behaviour and can end the process with a signal instead of a clean exit. The fix is to never destroy the holder: wrap the shared_ptr in platform::detail::Immortal, which I expect constructs it in place and skips its destructor, and return it through get(). I prefer this to a leaked `new` because it keeps the same shape and the same shared_ptr return type for callers. Leaking the single instance at exit is acceptable.

The same pattern applies to WebImageManager, ImageCache, WebImagePrefetcher and HTTPCookieStorage, so all of them should change together. A test should start itself again as a child process. In that child, detached threads hammer all four image singletons while main returns, and the test asserts the child exits normally with status 0, not by signal.